The comment on ZorbStartMsgFilterFrom is misleading about `min_size`. "None takes 0" reads as if passing 0 could let an empty mask and pattern through, but an empty filter is always refused. The comment should say what callers actually get.

ZorbStartMsgFilterFrom takes mask and pattern bytes from `min_size` on. It runs two length checks today. One applies only when `length < min_size` and `min_size` is above FILTER_MIN_SIZE_ISO9141, and reports `min_size`. The other always refuses a length below FILTER_MIN_SIZE_ISO9141, because an empty filter would leave its slot looking free. So the effective floor is the larger of `min_size` and that constant, and no value of `min_size` lets an empty filter in. The header comment misses this. "None takes 0" reads as a third mode that accepts empty filters. I am rewording it to say a K-line filter counts from 1, a CAN identifier filter from 4, and an empty one is never accepted. I keep the note that ZorbStartMsgFilter asks 1 on ISO 9141 and 4 elsewhere.

In the implementation I am folding the two checks into one against the computed floor. The error text then always reports the bound that applied. Which lengths are accepted does not change. A test should pin down that a zero-length filter is refused with `min_size` 0, and that lengths 1 to 3 are refused at `min_size` 4 with the message naming 4. I am also shortening a bus label in a test table, which is cosmetic.